When the global-shortcut recorder has focus, it swallows Tab, Shift+Tab and Escape as if they were shortcuts to record. A keyboard user then can't move focus out of it or close the window. Those keys pressed alone can never be a useful global shortcut. They should keep their normal navigation and closing behaviour.

Today TDShortcutRecorder is a QKeySequenceEdit. Its keyPressEvent sets m_quiet and hands every key to the base class, which records it. The first chord ends the recording. So Escape becomes a recorded sequence instead of reaching the window. Tab never does focus navigation, because QKeySequenceEdit takes it too. I think that happens before keyPressEvent is even reached, in its event handling. Because of that, I'll catch Tab and Backtab in an override of event(). I only do this when no modifier other than Shift is held, and then call focusNextPrevChild myself. Forward means plain Tab with no modifiers. Shift+Tab, which can arrive as Backtab or as Tab with Shift, moves backward. Escape with no modifiers I handle in keyPressEvent: I ignore it and return early, so it propagates to the dialog and m_quiet stays untouched.

Chords like Ctrl+Tab or Shift+Escape must still be recordable. The header comment needs to say why these keys are exempt. Tests should pin down several things. Tab and Shift+Tab move focus and leave the sequence unchanged. Escape closes the parent dialog without emitting anything. Ctrl+Tab is still recorded.